The JSON results file leaves out the load-transfer curves behind the t-z load-settlement analysis. The side t-z curves, the base q-w curves and the additional t-z curves that users request at chosen depths all appear in the printed report and the plot file, but not in the JSON. Anyone reading the JSON has to parse the other outputs to get them. Two other problems make per-pass settlement data unreliable. A pass with no load-settlement curve of its own can still show curves, and its status label is derived wrongly. I want the JSON to carry these curves, in the run's units, and to agree with the report.

Today `JsonResults::settlement` sets `s.settled = true` whenever it is called. It then copies `report_.settlement_run().curves` without checking anything. The `SettlementRun` is shared and keeps whatever the latest call left behind. So a pass that got no load-settlement curve inherits the previous pass's rows. The same flag also drives the status. `members()` prints "complete" when the pass is done, "settlement_stopped" when settled, and "need_another_layer" otherwise. Because settled is always true once this hook runs, the status says little about why a pass ended.

The analysis side can report whether the latest pass really produced a curve, through `pass_has_curve()`. I will set `settled` from that and return early when there is none. The status then needs its own rule. The new comment states it: an unfinished pass either stopped in its load-settlement analysis or, when the design load was not carried, needs another layer. I keep `in.METHOD` in a new `method_` member alongside `toplen_` in `profile_ready`. A pass shows "need_another_layer" only when `method_ == 1` and `p.table.design_reached` is false. Every other unfinished pass shows "settlement_stopped". Tying this to method 1 is my reading of when another layer is what is missing. I should confirm it against the capacity loop.

For the curves, I have `LOAD_SETTLEMENT` store the side t-z curves and the q-w base curve for each curve line in `SettlementRun`. `TZ_AT_DEPTHS` takes an optional `SettlementRun*` and does the same for the additional curves. The values are kept raw, in inches, pounds and psi. Converting them once in the JSON writer is better than capturing the report's formatted text. The alternative is re-parsing the scratch plot files, which is fragile and depends on output order. I copy side and base curves only for a soil tip, since a socket method does not produce them. I copy the additional curves only when `pass.ICASE == 1` and `PrintTZCurves == 1`, which matches when the report prints them.

On output, a small `tz_curves` helper writes each curve with depth, soil type, `max_load_transfer`, movement and load transfer. It converts depth from inches to metres (×0.0254) or feet (÷12), stress from psi to kN/m² (×6.895), and movement to metres or leaves it in inches. It skips curve lines that have no curves, since the additional curves may be absent for some lines. `q_w_curves` always writes all three lines. Its movement is in metres or inches and its load in kN (×0.004448) or tons (÷2000), which match the existing `settlement_load` and `movement` units. I add a `load_transfer` unit entry. I also hoist the line names into a shared `kLines` table so the old local array is not duplicated. `additional_t_z_curves` is written for every pass, as an empty array when nothing was asked for, so the field is always present.

The JSON schema and the checker script that compares the JSON with the report and plot files probably need to learn these new fields. I still have to look at that. `AnalysisOutput::settlement` must pass `&ls_` to `TZ_AT_DEPTHS`.

A test should take the clay fixture, turn on t-z printing, and append depths of 10 and 20 ft. It should assert that `additional_t_z_curves` opens with a trend line, and that the checker passes the JSON against the schema, report and plot output. The existing test over every example should also stay green. That shows the status and settled changes do not disturb ordinary runs.